The win screen tells the player their score has been saved but never shows the number, and the lose screen says time ran out without saying how much gold was found. Both screens should show that result in a clear, framed place that matches the painted pictures. During play, the status panel at the top and the notice box at the lower left are opaque and often hide the player and gold beneath them. They should let the level show through while their frames, icons and words stay easy to read.

The screen pictures are painted by the asset generator. WinScreen shows five gold sprites, the player and a framed panel whose text tells the player that ten points for every second left have been saved to the scores. It never shows the score itself. LoseScreen has the same panel with three lines of text and no gold count. The numbers exist only at run time, so the picture cannot paint them. The game states have to write them, and the picture has to leave a proper place for them to go.

I plan to have WinState and LoseState write a short centred line, "Score: N" and "Gold: N of kGoldToWin", in a gold colour over a drop shadow. The picture gets a dark recessed slot behind that line, drawn the same way as the slots in the play panel: a dark fill, a darker top edge and a lighter bottom lip. I could draw the slot at run time instead, but that would split the look between two places. Painting it keeps all the styling in the generator. The catch is that the picture and the game must agree on where the words sit. I will put the slot size, the text height and the two y positions in a shared header, core/ResultLine.h, as kResultSlotWidth, kResultSlotHeight, kResultHeight, kResultWinY and kResultLoseY. A ResultSlot helper centres the slot on kCentre and places it vertically so the text's top lands at wordsY. The slot width needs to hold the widest likely score in Fixedsys at its natural size, since WriteResult does not stretch the text. That width is worth checking by eye.

Making room means re-laying out both screens. On the win screen I raise the gold row and the player, and I enlarge the panel, which now starts higher and is taller. The two-line saving note becomes one line, "Ten points a second left, saved to the scores.", below the slot, with the key lines pushed down a little. On the lose screen the panel grows the same way, the two parchment lines move up, the slot sits between them and the dim closing line, and the key lines move down. I need to keep all of it inside the panel and clear of the divider and the hourglass.

The play panel is painted fully opaque, which hides the player and gold whenever they pass under it. I will give the gradient body an alpha of 128 and the two text slots an alpha of 150, so the white lines still have a dark backing. The frame, the top highlight and the icons stay opaque. For NoticeBox, fading the whole canvas would also fade the heading and the words. Instead the plate fill inside PanelFrame gets an alpha of 120 while the frame itself stays solid. The mud ellipses become partly transparent, the player and hourglass sprites are drawn at half opacity, and the body lines get a kInk outline so they stay legible over any background.

This relies on Rgb accepting an alpha value, Sprite taking an opacity factor and TextStyle having an outline field. I still need to check that each of these exists in the canvas and lettering code and that kInk is defined where the screens are painted. On the game side, the Text members and the new includes in the states file are part of the same work.

To test, I want to regenerate the assets and check a few things. The slot in both pictures should be centred horizontally and vertically around the text whose top sits at kResultWinY and kResultLoseY. Sampled panel body pixels should carry alpha 128, the slot pixels alpha 150, and the frame should stay opaque. The notice words should keep a full-opacity outline. A run through both endings should also confirm that the written line sits inside its slot.